Event-driven procedure changes compile against the wrong procedure state. A change_params event looks up its procedure's constants by the owner and name written in the event. After an earlier rename it finds nothing or the wrong procedure, and it cannot carry constants of its own. Such events should compile against the procedure as it stands at their frame, and may give a "constants" object that is honoured. Separately, calls that return a non-zero status go unnoticed. Runs should count them and report the first one.

Today CompileEventBodies walks every kChangeParams event that has outputs. It scans _scene.procedures for an entry whose owner and name equal the event's, keeps the last match's constants, and compiles the body from the event's own params and outputs. That scan knows nothing about time. If an earlier event renamed the procedure, the name no longer matches and the constants come out empty. The scan also reads only scene procedures, not definitions the host library supplies. The reader now accepts a "constants" object on change_params, and nothing here would use it.

I don't want to write a second, partial model of rename order inside the runtime. I'd rather call the replay that already checks scene events, CheckSceneEvents, with _host.Library().Definitions() and kMaxFrames. I take its bodies, keyed by event index, with the params, outputs and constants in force at that frame, and compile those. The debug label stays FullName(e.owner, e.procedure) and the path stays e.path + "/change_params", so messages still point at the event as written. Whether the replay includes events that lack outputs, and what happens to those, still needs a check against the event checker.

In Run, after each call's status is in statuses[i], I bump _failedCalls when the status is not 0.0f. On the first one only, I record "'id' at frame N" in _firstFailedCall. The counter is never reset, so it spans all runs so far, as the header comment says.

Tests should cover four cases: a rename followed by change_params getting the renamed procedure's constants, event-supplied constants taking effect, the failure count and first-failure text over two runs, and the new cross-check that rejects a call plugged into its own link.